The test helpers use CamelCase names (`Context`, `Scratch`, and the table row structs `Case` and `Cycle`). Everything else the tests touch is lower-case with underscores, such as `uci_context`, `uci_package`, `import_text` and `export_text`. The mix is jarring. `Context` is easy to confuse with the library's own context type, and `Case` and `Cycle` say little about what a row holds. I want the helpers renamed to match the project's naming style, with descriptive names, across every test file. The tests should behave exactly as they do now.

Today every test opens a context through a `Context` helper. It takes ownership of what `uci_alloc_context()` returns, exposes `get()`, and forwards `->flags`, so it behaves like an owning smart pointer. `Scratch` is the temporary directory helper. It offers `conf_file`, `save_file`, `save`, `conf` and a `context()` that returns a ready-made `Context`. The lookup tests keep a table of `Case` rows and the round-trip tests a table of `Cycle` rows. The fuzz tests, the delta tests, the lookup tests and the round-trip tests all lean on these names.

The issue is naming, not behaviour. These four identifiers are the only CamelCase type names in code that otherwise follows the lower-case underscore style of the library and of helpers like `put`, `slurp`, `dump` and `shape`. `Context` is the worst of them. Read next to `uci_context*` it looks like a second context type rather than an owner of one, so a name ending in `_ptr` says what it is. `Scratch` becomes `scratch_tree`, since it is a throwaway directory tree holding config and save directories. `Case` and `Cycle` are too generic for struct names, so I name them after what a row describes: `path_case` for a lookup path and its expected result, and `round_trip_cycle` for a load, change, save, reload and commit sequence.

I could add aliases under the new names and leave the old ones in place. That would leave two spellings in use and keep the inconsistency alive, so I rename outright. The definitions in the shared helper code probably need the same change, including the return type of `context()`, and that still needs a look. Every use in the test files then changes with them. These include the fuzz rounds that build a fresh context per mutated text, the change-file rounds that reload through `dir.context()`, and the path lookups that share one context. Any other test file that uses the helpers must follow too, or the build breaks.

The edge cases come down to scope. The new names must not collide with anything else in the test translation units. `path_case` and `round_trip_cycle` stay local to their files, just as `Case` and `Cycle` were. I touch nothing else: the fuzz seeds, the round counts, the mutation corpus, the flag toggling that clears `UCI_FLAG_STRICT` on odd rounds, and every assertion and expected string all stay as they are.

No new test is needed, because this is purely a rename. What must hold is that the suite compiles with no leftover references to the old names and that every existing test keeps its current result. The fuzz tests matter most, since their round-trip checks compare dumps before and after writing. If any of them changes outcome, something other than a rename crept in.